Configuration files store no password, so after loading one the login password field is empty. Writing to the device then quietly sets an empty password and leaves the module unprotected. A write with an empty password should need a clear, separate confirmation, and pressing Enter should not be enough to give it.

Today btnWriteDeviceClick asks kWriteQuestion once through AskQuestion and then goes on to the write with whatever edtLoginPassword holds. A loaded file always leaves that field empty, so the usual sequence of loading a file and writing it clears the module's password without any mention. I'll add a second warning question, asked only when the field's text is empty and only after the general write question is answered Yes. Because of its wording the user should see it as a separate risk. Answering No returns before SelectedPortNumber, so the link never opens and nothing is written.

Its Yes destroys something, so No has to be the default button. AskQuestion and ShowMessageBox gain a defaultButton parameter. It defaults to NoButton, which leaves existing callers unchanged, and it is applied with setDefaultButton only when it is given. The test should check the exact text, the warning icon and that No is the default. It should also check that taking the default writes nothing and leaves the port closed, and that a second Yes writes a zero first password byte along with the other settings.